Full-screen post-processing passes in the post-FX layer (colour correction, glow, final grading) still sample their source pictures through the texture's linear filter. This happens even when the pass is the same size as the picture, so every read lands on a texel centre. Those same-size passes should read texels unfiltered, as the blur chain already does, so their output is exact and consistent with the rest of the pipeline. Passes off the texel grid must keep their filtering.

The toolkit is moving its nearest, clamp-to-edge sampler out into a shared scoped helper that binds the sampler to chosen texture units only when a pass sits on its source's grid, and unbinds it at the end of the scope. In this layer, colourCorrect draws its full quad with the final picture filtered. glow adds the spare target back over the picture, and gradePicture reads the picture with an optional grading texture on unit 1. None of them bind any sampler today. I scope an unfiltered read around each draw, covering unit 0 only.

The condition varies per pass. Colour correction reads off-texel when chromaticDiff is nonzero, because the fringes shift the lookups. So it goes unfiltered only when that value is exactly zero; both targets there are the same size. In glow the spare and the picture share one size, so the condition is simply true. gradePicture depends on whether the viewport matches the picture's size. The grading on unit 1 is a lookup that must stay filtered, which is why the mask is 1u and not 3u. I would rather use the scoped object than call glBindSampler by hand, so an early return cannot leak the binding. The helper itself does nothing when there are no sampler objects. Tests should pin down that the sampler is bound only on the requested units and only in scope. They should also check that a same-size pass is bit-exact while a resized one still blends.